When a grid conversion writes to a table by key, with load type "Update" or "Upsert", the run status reports every converted row as if it had been inserted. An "Update" run whose keys match nothing still shows those rows as converted, and an "Upsert" run gives no sense of how many rows were new and how many changed existing ones. The status should report rows inserted, rows updated and, for "Update", rows whose key matched nothing. These figures should also be right when the run stops on a failure or is rolled back.

Today the converter counts only converted rows. At the end it fixes the total, and when a run is abandoned and the writer rolled back it sets ConvertedRows to zero. Nothing splits those rows by what they did to the table. The writers that write by key know more than the converter does: the executor counts the rows it updated and the rows that matched nothing, and the database can tell how much the table grew. So I'm giving the writer a virtual that returns those counts, or nothing for a writer that only inserts. The DB writer fills it in from its executor for "Update". For "Upsert" it works from the difference in table row count since BeforeWork, and marks Updated as -1 to mean "the rest".

In the converter, the writer may be reused across items, and its counts run from BeforeWork. So I snapshot its counts when the item starts, in StartConvert next to committedBase_, and subtract that base at the end. I do the split in one helper and call it from EndConvert, before FixTotal, and from StopOnFailure after UseCommittedCount, so that a failed run still reports sensible figures.

The helper first defaults to "everything inserted". It returns early if there is no writer, if the writer rolled back, or if the writer has no counts. If reading the counts throws, I log it with Step and keep the default, because a reporting problem must not fail a run that finished. For "Upsert", inserted is the table's growth clamped to ConvertedRows, and the remainder is updated. For "Update", nothing is inserted, updated is clamped to ConvertedRows, and ConvertedRows becomes the updated count, because a row that matched nothing changed nothing. Abandon has to zero all four fields on a rollback, not only ConvertedRows.

Tests should cover several cases. An "Update" run with some unmatched keys should report Updated and NotMatched correctly and lower ConvertedRows. An "Upsert" run mixing new and existing keys should split the rows correctly. A second item on the same writer should count only its own rows. A rolled-back run should report zeros in all four fields. A plain insert should still report all rows as inserted.